Sound tests can only load fixtures from the checked-in test data folder. Audio files generated at build time by the test-sound tool live in a separate build output directory, and tests have no convenient way to read them. I want tests able to load those generated files too.

Right now ReadTestFile builds a path by joining VARNOK_TEST_DATA with "/sound/" and the file name. It opens that path in binary mode and returns the whole stream as Bytes. The path prefix is tied into the reading logic, so a second data location would need a copy of the ifstream and istreambuf_iterator code. The generator elsewhere is gaining a shared Vorbis tone encoder, so its output should become usable test input.

Instead of adding a directory parameter to ReadTestFile, which would touch every caller, I'll split out a helper that takes a full path and reads it. ReadTestFile becomes a one-line wrapper that keeps its name and behaviour. A sibling helper uses VARNOK_SOUND_DATA plus "/" and the name. That macro probably has to be defined for the test target by the build, pointing at wherever make_test_sounds writes, and the tests need to depend on that generation step. A missing file still yields empty Bytes, so tests should check the result isn't empty before decoding.